Callers can call `encode_numbers` or `decode_numbers` and throw the result away without any warning. A dropped `decode_numbers` result hides a malformed input and leaves the numbers unspecified. The compiler should warn whenever either result is ignored.

Today `encode_numbers` returns the '[1024,3]' string, and `decode_numbers` returns a bool. The bool is false when the JSON is not an array of unsigned 32-bit decimals, and in that case the output vector is unspecified. Neither declaration asks the compiler to check that callers use the result. A call to `decode_numbers` whose bool is ignored reads garbage silently. A bare call to `encode_numbers` does nothing useful. I'm marking both `[[nodiscard]]`, as the same effort is doing for the Database/Statement wrapper and the package writer API. `append_numbers` returns void and writes into `out`, so it stays unmarked. It is also the right thing to call when a caller only wants to add to a buffer.

Any existing call site that ignores either result will start warning, and under -Werror it will fail to build. I still need to search the callers and fix each one to check the bool or use the string. There is no runtime behaviour to test. The check is that the build stays clean with these warnings on.